The contractors screens are not hooked into the application's startup, so their commands never reach the main window's command set. Users cannot reach contractor management from the main window. They should be available there, the same way users, maintenance and form printing already are.

In main, form printing is built inside the startup callback once the data module exists, while users is built before it and only adds its commands there. Form printing and users register their commands on services.commands before TKASAF is created. Contractors are never constructed or wired, so none of their commands exist in the app. I'll follow the form-printing pattern. That means a std::unique_ptr<ContractorWiring>, declared next to the other wirings so it outlives the callback. It is built from *dataModule and prompt plus a lambda that returns mainWindow, and then it calls wire(services.commands).

The lambda matters because mainWindow is assigned only after the window is constructed. A lazy getter avoids holding a null parent. The contractor code probably opens its tables on first use, while other programs may briefly hold them exclusively. The shared-open helper that retries within the structure-work wait covers that case, so I'd check that the contractor code uses it too. A test should confirm that the contractor commands appear in services.commands after startup, and that invoking one gets the real main window as its parent.